The PNG test sources and their shared helper header are laid out differently from the rest of the project. Braced lists are written tight, as in {0, 1}. Continuation lines are aligned under opening brackets. Trailing comments are padded into columns. Long expressions break after the operator. Tiny helpers sit on one line. Every edit to these tests now drags in unrelated whitespace churn, and review is noisier than it needs to be. I want these files to follow the project's formatting conventions exactly, with no change at all to what any test builds, checks or reports.

Today the test files for the PNG picture, the chunk handling and the suite runner use a compact style. Braced initializers have no inner spaces, as in Png({Ihdr(...), ...}) and the case tables like {"Up alone", rfUp, {2, 2, 2}}. Wrapped arguments are aligned under the opening parenthesis or brace. Struct members carry column-padded trailing comments, as in the Depth and ImageData fields of the WrittenSampleFormats case. The helper header keeps Text and Iend as one-line bodies. The length computation in Chunks and the command line in the Pillow comparison break after the | or + operator. The LoadError template puts its template head on its own line.

The cause is simply that these files were formatted under different rules from the house style, which probably comes from the project's formatter settings; I still need to check which settings are authoritative. The wanted layout is visible from the target: spaces inside braced lists, continuation lines indented by a fixed step instead of aligned to brackets, binary operators leading the continued line, no alignment padding before trailing comments, function bodies always on their own lines, and a short template head kept on the same line as the declaration.

I'll reformat by running the formatter over the affected files rather than editing by hand. Hand edits would inevitably miss spots and invite a second round of churn. The alternative the code suggests, changing the formatter configuration to match these files, goes the wrong way: it would ripple across every other source in the project to suit a handful of tests. The test files are the outliers, so they move.

The edge cases are all about not changing meaning while moving whitespace. The std::string("A\0b", 3) literal must keep its explicit length so the embedded zero byte survives. Every byte in the Deflate, Chunk and tRNS lists must stay identical, including the 16-bit samples like 0xAB, 0xCD. Comments such as "// bit depth" and the ones describing the damage in most of the broken suite files must remain attached to the same lines. The case tables re-wrap where a row grows past the limit, for example "4-bit interlaced packs each pass" and "palette picks the nearest entry". That is fine as long as field order within each aggregate is untouched. Expressions like (std::vector<std::string> { ... }) and (Bytes { data[0], data[17], data[34] }) keep their outer parentheses, which EXPECT_EQ needs to see a single macro argument.

Beyond the picture tests, the same pass has to cover the chunk tests, the PngSuite comparison tests and the shared helper header with Put32, Chunk, Ihdr, Png, Iend and Chunks. Formatting only some of them would leave the inconsistency in place. Other test or source files may also drift from the style, and they are worth a look, but I'll limit this pass to what the PNG tests touch.

No new test is needed, since nothing observable changes. What should pin this down is that the whole test binary builds and every existing case passes exactly as before. The PngSuite tests still skip cleanly when the corpus is absent. A formatter check in dry-run mode should report these files as clean, so later edits produce no incidental whitespace diffs.